The activity log in the main window drops a line when the very first line written after a clear is empty. That empty line gets folded into the next one, so the log no longer matches line for line what the controller emitted. Blank lines must always stay as lines of their own. The window tests should also cover a batch run that takes its message body from a text file with blank lines in it.

Today `TfrmPrincipal::AppendLog` calls `appendPlainText` on `mLog_`. If the document is empty and the first appended line is empty, that append leaves the document looking unchanged. The next append then lands on the first line, so the blank line disappears. `ClearLog` only calls `clear()`, so the problem comes back after every clear. I'll write block by block through a `QTextCursor` placed at the document's end. I insert a new block before every line except the first, and I track that with a `logLines_` counter on the window. `ClearLog` has to reset the counter to zero. I'll use the counter rather than checking whether the document is empty, because an empty document is exactly the state I can't tell apart from one holding a single blank line. Auto-scrolling to the bottom stays as it is.

For tests, `BatchOfThreeWithAnUndefinedRecipient` gains a `BodyFile` entry in the INI and a CRLF `corpo.txt` containing blank lines and a non-ASCII byte. That probably exercises empty lines reaching the body and log output; its expectations still need a look against the new output. In `ThePickerAppendsTheChosenFile`, I'll call `accept` on the dialog through `QMetaObject::invokeMethod` rather than calling it directly. Exactly why the direct call falls short there is unclear and still needs confirming.